Only the File menu has items and only the first toolbar exists. The other eight top-level menus are empty shells. The editor's commands cannot be reached from the menus, and nothing shows whether a command is available or checked. The other toolbars, the font boxes and the status bar do not follow what the document is doing. The shell needs the full menus and toolbars, with each item enabled, disabled or checked as the active view says, and they must stay current as the user clicks, types or zooms. Keys must also keep working in full-screen mode, where the menu bar is hidden.

Today the window builds its own menus. It creates nine top menus from a fixed list of titles and fills only the File menu, with lambdas wired to handlers. It builds a single toolbar and keeps pointers to it, the File menu and the list of top menus. For keys, it collects every shortcut from the window's actions and passes them to the component through LeaveKeysToHost. Nothing asks the component about command state, so items never grey out or show a check mark. Adding the other menus this way would mean writing hundreds of hand-wired entries with no state.

I'd move menu and toolbar construction into a separate CommandBars object. It takes a host interface that MainWindow implements, so MainWindow derives from CommandBarsHost as well as QMainWindow. Through that interface the bars get several things: CommandStateOf, which routes to the window's own shell commands first and then to the component through its new QueryCommand; SendCommand, which runs only enabled commands and then refreshes the bars; format_source, backed by a ComponentFormatSource bound to the window; FocusDocument; and CurrentPage/PageCount for the status bar. Refresh is driven by the component's new set_on_states_changed callback, which the frame fires on clicks, keys, typing and zoom. Polling on a timer would be the alternative, but it lags and wastes work. toolbar1() and file_menu() stay as accessors so existing callers keep working, now reading from the bars.

Keys move into InstallKeys, which builds window-level actions from a shell key table. That way they still fire when full-screen hides the menu bar. The component should probably still be told which keys the host owns, as before; I need to check that InstallKeys still passes them on. Edge cases: with no active view, QueryCommand reports commands as disabled, so nothing is clickable while its command would be dropped. CurrentPageNumber returns 0 without a view. The bars pointer is created in the constructor before keys are installed, so toolbar1() must not be called earlier. ToggleToolbar and ToolbarShown cover four toolbars, numbered 0 to 3.

Tests should pin down a few things. The menu bar has all nine menus with items. A command reported disabled is greyed out and SendCommand ignores it. A state change raised by the component updates a checked toolbar button. A file key such as Ctrl+O opens a file rather than reaching the document.